The text box only checks the length limit and the integer room of an amount when characters are typed one at a time. Pasting or any other multi-character edit can still push the text past the maximum length or past the allowed integer digits. Every edit should respect these limits, or at least never make things worse than they already are.

Today the class vets each typed character through booAceptarCaracter and booSuperaParteEntera. Those answer whether a single QChar may go in, so they cannot judge an edit that replaces a whole stretch of text at once, such as a paste or a replaced selection. The limits they guard, m_maxLength and the integer part of a signed or numeric amount, can therefore be slipped past. I want a check that compares the text before an edit with the text after it. To do that I need to remember the inner text before the edit, and I want a function that takes both strings. I keep the existing per-character path as it is, because it also rewrites characters, for example to upper case.

The wording "or at least does not go further past" matters. If the text is already over a limit, for instance when it was set from code, a deletion must still be allowed. So the rule is that despues may not be worse than antes. I have not yet settled where m_textoAnterior gets captured and where the edit is rolled back. That probably belongs in the focus or text-change handling in the implementation file. I also make ctlTextBoxLimites a friend so it can reach these members.

Tests should cover a paste over m_maxLength being refused, a paste that adds integer digits to an amount being refused, a deletion from text that is already too long being allowed, and m_maxLength of 0 still meaning no limit. That last point needs checking against the current code.